In the settings window, clicking a security level button (1 to 5) changes the stored level and the spam threshold immediately. Pressing Cancel does not undo it. The level buttons should behave like every other setting in that window: a click only shows the chosen level, OK commits it, and Cancel discards it.

Today `onLevelClicked` writes `m_core.settings.SecurityLevel`, calls `applyStoredSecurityLevel`, and then `showLevel` redraws the buttons and labels. So a click is a commit, and Cancel, which only hides the window, leaves it in place. I want the pending choice to live outside the stored settings until OK. I am moving the level logic into a `SecurityLevelPanel` that owns the pending level. `frmMain` becomes a thin `SecurityLevelView`: it reports and sets which button is pressed and sets the name and description text. This keeps the panel free of widgets.

Since the panel decides which button is pressed, I am dropping `setAutoExclusive` from the buttons so Qt and the panel do not both manage the checked state. `showSettings` must call `showStoredLevel` so that reopening the window after Cancel shows the stored level again. The OK path still needs a look, to make sure it commits the pending level. The threshold computation is probably moving into a shared helper, where Very Low keeps the existing threshold. A test should check four things:
- Clicking a button leaves `SecurityLevel` at 3.
- Cancel followed by `showSettings` shows Normal again.
- High followed by OK stores level 2 with `EffectiveThreshold` 160.
- The registry value becomes "2".